The loader that runs TamselCharts.dll under QEMU can only run the golden series against golden.bin. There is no way to have the Windows build print its corpus digests over a set of directories, so its output cannot be compared with the digests from other builds. The DLL is also about to choose its spectrum kernel partly from the TAMSELCHARTS_SIMD environment variable, and the loader has to supply that lookup. The loader should accept directories and print only the digests on stdout, so they can be diffed. It should also make visible on stderr which kernel setting the DLL actually saw.

Today main requires at least two arguments and loads the DLL. It prints "process attach succeeded" to stdout and starts the host environment calls. Then it hands argv[2] and an optional agreement file to RunGoldenChecks, and it counts failures from the host environment report and from the process-detach Notify. The DLL's imports come from the kImports table of CRT shims. There is no getenv shim in that table, so once the DLL imports getenv to read TAMSELCHARTS_SIMD, Load would probably fail to resolve it.

I want a second mode, chosen by putting "--digests" in the argv[2] position, followed by any number of directories. The digest printing itself belongs in its own unit, corpus_digests.c with a PrintCorpusDigests entry point. That mirrors how golden_check.c is used. It takes the directory list plus CallInHostEnvironment and the environments, so every call into the DLL still goes through one of the floating-point environments from host_environment.h, just as the golden checks do. I considered adding a flag to RunGoldenChecks, but its signature is built around a golden file and an agreement file. Adding a flag would muddle it, and a separate function keeps the golden path unchanged.

stdout has to carry nothing but digests, so they can be compared byte for byte with another platform's output. That means the "process attach succeeded" line goes to stderr in digest mode and stays on stdout otherwise. The getenv shim also reports to stderr. It logs the variable name, and either "=value" or " (not set)", then returns the real getenv result. The DLL asks for the variable once, when it first chooses its kernel, so the log line tells whoever reads a run which kernel selection was in force without adding noise. QEMU passes the loader's own environment through, so setting TAMSELCHARTS_SIMD on the loader's command line is enough.

In digest mode the teardown should still be strict. Failures from PrintCorpusDigests are added to a nonzero ReportHostEnvironmentCalls and to a failed DLL_PROCESS_DETACH Notify, and the process exits 1 if any of these occurred. The golden path after that branch is untouched. One edge case is "--digests" with no directories: argc is 3, so PrintCorpusDigests gets a count of zero. What it does then probably still needs a look in corpus_digests.c. The usage text gains a second line for the new form, and the file comment describes both modes and where the kernel choice comes from.

A test should pin down several things. Stdout in digest mode should contain only digest lines that match the native build's digests for the same directories. The stderr line should show TAMSELCHARTS_SIMD as set and as not set. The exit status should become nonzero when detach or an environment report fails. It should also cover running with the variable forcing each kernel, to check that all of them give the same digests.